Where station captures go is decided by a state folder that is stored inside the user's environment description and read from $STATE_DIRECTORY. The test for it has to change real process variables. The service's state folders should be passed in directly, so the rule can be tested without touching the environment.

Right now `UserEnvironment::fromProcess` reads STATE_DIRECTORY and keeps the part before the first colon in a `stateDir` field. `stationCaptureDirectory` returns `<stateDir>/captures` when that field is absolute, and otherwise falls back to `defaultCaptureDirectory`. The other fields describe the user's folders, but `stateDir` describes the service manager's setup. Because of that, the test has to set STATE_DIRECTORY, XDG_DATA_HOME and HOME through a scoped environment and then call `fromProcess`.

I will drop `stateDir` and give `stationCaptureDirectory` the raw colon-separated string as a second argument. The splitting on the first colon and the absolute-path check move into that function. In `runLive`, the default branch passes `std::getenv("STATE_DIRECTORY")`, or an empty string when the variable is unset, so it needs `<cstdlib>`. An empty or relative first entry still falls back to the window's folder. The test can then build a `UserEnvironment` directly and pass the state string, with no environment setup. Any other callers of `stationCaptureDirectory` or `stateDir` still need a look.